Advisor actions such as deleting a simulator runtime or thinning local snapshots now report only a bare success or failure. When one fails, nobody can tell whether the tool failed to launch, was killed by a signal or exited non-zero. That failure reason should be kept so it can be logged and shown to the user.

ProcessRunner::run returns the tool's stdout or nullopt. Every failure collapses into that one empty result: a relative executable or an argument with a NUL, a pipe that could not be made, posix_spawn refusing, a short read, a signal, a non-zero exit. Callers like AdvisorService::deleteRuntime call has_value() and learn nothing more. I want a sibling, ProcessRunner::attempt, that returns an Attempt carrying a FailureReason kind and a number: EINVAL for unlaunchable input, errno or the spawn error for launch failures, the signal for toolSignalled, the exit status for toolExited. run then becomes a thin wrapper over attempt. An optional output pointer keeps stdout for callers that need it, and callers that only care about success can pass nothing.

Changing run's return type would break every caller that parses output, which is why I keep it. A test should pin each kind: a relative path gives toolNotStarted with EINVAL, a tool that exits 3 gives toolExited with 3, a signalled child gives toolSignalled, and a clean exit gives done with the full output. The advisor engine and its view model's runAction move to this type, while the trash code's failure reporting takes a FailureReason instead.